The custom controls (list box, combo box, edit, static, scroll bar) each repeat the same WM_PAINT BeginPaint/EndPaint boilerplate. The list box and the combo box also repeat the same selected/disabled item colouring. These copies should be shared, with no visible change, so that future fixes land in one place and don't drift apart.

Today the list box paints each item by checking `selected`. If it is set, it fills the item rect with the COLOR_HIGHLIGHT brush and sets COLOR_HIGHLIGHTTEXT. If not, it uses the passed text colour, or COLOR_GRAYTEXT when the window is disabled. The combo box's `paintField` has the same block for its field. Every control's WM_PAINT case opens a PAINTSTRUCT, calls BeginPaint, calls its own painter, calls EndPaint and returns 0. I'll move the colouring into a shared helper next to `ControlColors`, taking the control, DC, rect, selected flag and normal text colour. I'll also add a small template in the shared header that takes a lambda, because each control's painter has a different signature and a plain function pointer would not fit them all.

The behaviour has to stay byte-for-byte the same. That means the enabled check still uses the control's own HWND, the highlight is still filled only when selected, and SetBkMode stays at the call site. A test should compare selected, unselected and disabled item rendering in both controls before and after, and confirm every WM_PAINT still returns 0.